When the game is installed into a system folder, or its folder is read-only, it still tries to write its options, high scores, edited level file and error log beside the program. Those writes fail. The game should keep its own files in the user's data folder in that case. When it is simply unpacked or built into a folder it can write, it should keep them beside itself as it does now.

Today Main passes the program's folder straight to Game::Initialize as ProgramFolder, and the level file is read from and written there. The error log and the other saved files go to the current directory. None of that works once the game sits in a folder the user cannot write. I'll add a header-level decision: if the folder holds an installed-marker file, or access() says it is not writable, use $XDG_DATA_HOME/pibo2, falling back to ~/.local/share/pibo2. Otherwise keep the program's folder. The function creates the folder when it is missing and throws if it cannot be made, or if neither variable is set. I want a marker file on top of the write check, because a package install run as root would otherwise look writable.

Main then points SetErrorLogFolder at the data folder. It passes an empty string to Game when the data folder equals the program's folder, so the current behaviour is unchanged. Game's ProgramFolder becomes DataFolder. A file not yet in the data folder is read from the program's folder, and the level file is copied across first. The error messages should name the data folder. The test should cover the writable folder, the marked folder with XDG_DATA_HOME, the HOME fallback, a read-only folder (skipped when running as root), and the error log following the data folder.